Fuzz runs do not replay. A seed that finds a crash once can take a different path on the next run, because the scratch directory each run works in gets a random name. The parsers walk the paths they are given, so that name feeds into what they do. The scratch directory needs a name with the same shape every time, so that the same seed repeats the same search.

Right now `Scratch` builds a `gloamvale-fuzz-XXXXXX` pattern under `ScratchBase` and hands it to `mkdtemp`, which fills in six random characters. The parsers under test walk the paths they receive, and those characters take part in that. Their letters and ordering can differ from run to run, so a search can branch differently and the same seed does not reproduce. The cause is the random suffix itself. Making the fuzzer ignore the path is not the fix, since the path is part of what gets parsed.

I'll build the name from digits of a fixed width, `gloamvale-fuzz-%09lu`, starting from `getpid()` modulo 1e9. I'll create it with `mkdir` at mode 0700 and step to the next number on `EEXIST`. Any other errno goes to `FailCheck` with the candidate path. A `temp_directory_path` failure now gets its own `FailCheck` with the error message, rather than being folded into the mkdtemp check. Keeping the width fixed matters: the path length and character classes stay constant, and only the digit values vary. Starting from the pid keeps parallel workers from colliding most of the time, and the wraparound means the loop only ends once a directory is created or a hard error appears.

I need `<sys/stat.h>` and `<cerrno>`, and `<stdlib.h>` can go. A test should check that the directory exists, that its name matches the nine-digit shape, and that a pre-created colliding name gets skipped.